On the world map, pressing the Menu button with the mouse, or pressing OK in the menu window that it opens, can also scroll the map behind it. Each press should go only to the window or button under the cursor, and the map should stay where it was. This needs to hold both for a click held over several frames and for a click lasting a single frame. It matters because every use of the menu can leave the player looking at a different part of the map than before. A regression test should check for this.

The map takes mouse presses as scroll gestures. The Menu button and the menu window (which loads as map_menu_ui) sit on top of it. The symptom is that a press those windows handle also moves the map, so the map's input handling probably sees the same press and release, or the release that follows a window closing. I still need to check where the map's drag starts and whether it asks if a window claimed the press. The fix belongs at that point, not in the buttons. I want one rule for every window over the map, not a special case for Menu.

The test runs the game from a script. It presses btnPlay to reach the map and takes a screenshot. It then moves to 104,42 and presses there, releasing six frames later, so the click on Menu is held. Next comes a click at 640,546, which is OK, lasting one frame. Then it takes a second screenshot and closes. Covering both click lengths matters because a press and release in the same frame can behave differently from a held one. The log must contain "loading ui: map_menu_ui" to show the menu really opened, and it must have no error lines apart from the known level-art ones.

Comparing the two screenshots exactly would fail, because the map's water and leaves animate. I will count the share of pixels, in thousandths, where any colour channel differs by more than 12. A mismatch in size, or a picture that cannot be read, counts as 1000. A scrolled map differs nearly everywhere, so requiring fewer than 100 per mille separates a still map from a moved one, with room for the animation.